When the poll command binds the four per-mux addresses (VER, TAD, AAS, VLS plus the mux digit) and the driver refuses one, the tool dereferences an empty result and crashes or misbehaves. Instead it should report which address was refused, hint that --driver may be wrong, and exit cleanly.

Inside the per-mux loop of RunPoll, the MuxGates value is built by dereferencing four session.Bind calls directly. Bind returns an optional-like value and fills why on failure. Dereferencing an empty one is undefined behaviour, so a driver that rejects an address, most likely because the user pointed --driver at something other than the roderavo driver, gives a crash rather than a message. I'll bind the four names in a loop over a small array of prefixes into an array of std::optional<BoundGate>. On the first empty result I call Complain naming the exact address (word plus digit) with a hint about --driver, then return kExitRefused. Only after all four succeed do I build MuxGates from the held values.

Returning at once leaves earlier gates unused. That is probably fine because OpenLine has not run yet, though I still need to check whether BoundGate needs explicit release. kExitRefused must exist, and std::array and std::optional must be included. A test should use a driver that refuses one address, say TAD for some mux, and check for the exit code and a message naming that address.